A frequency run can only deliver its own result directly. We want to split one frequency computation into shards, have each shard keep its merged but undelivered result, and then merge those shard results and deliver them once. That delivery should match what a single unsplit run would produce.

Today FrequencyTask::DeliverResults either does nothing when there is no writer, or it opens the writer, writes every record, finishes, and removes the temporary files. Nothing lets a run stop before delivery, and nothing lets a later run take over several shards' outputs. The shared SpillingTask base is gaining SetPartialOutput, WritePartialResult and ReadPartials, so FrequencyTask needs two things. When writes_partial() is set, DeliverResults has to write the partial instead of opening the writer. It also needs a DeliverPartials that reads the shards, merges them into resultPath() and then goes through the normal DeliverResults path. That way the writer and minimum-frequency handling live in one place. Unlike cooccurrence, frequency has no term-count table to carry, so the term list it hands over is probably empty and the on_term callback can be trivial.

The edge cases are the return codes. A refused partial gives VOCS_E_RESULT_FILE_OPEN with partial_error() set. A failed merge gives VOCS_E_NO_RESULT_FILE. The partial files themselves are only read, never changed. The record count is the sum across shards and the minimum frequency comes from the partials. Tests should check that a split-and-merged run gives output identical to the same input run whole, and that the partial files stay unchanged afterwards.